Several test files do not follow the project's formatting style. Some test lines run past the column limit, including long expected strings in the Rundown tests and the RundownKindItems vector. Other short tests are split across lines where one line would fit. The test sources should match what the project's formatter produces, so that running the formatter over the tree leaves them unchanged and later edits show only real changes. No test's behaviour or expected values may change.

In the Rundown test file, PickingOrderIsThePositionOrder has two EXPECT_EQ calls that put the Rundown(...) call and its long expected string on one line. That line is well past the column width the rest of the file keeps. The third expectation in the same test already breaks after the first argument and aligns the string under it. KindBoxItemsAndMessages has the same problem: the RundownKindItems(0) expectation is on one long line, while the RundownKindItems(1) line just below it is already wrapped.

I won't hand-pick a style. I'll run the formatter, so each call breaks after its first argument and the continuation aligns with the open parenthesis, as the neighbouring lines already do. The same pass reaches other test files. It joins short one-statement test bodies onto one line, such as JoinLinesCrLf and BadValueThrows. It splits brace lists one entry per line when they don't fit, re-wraps lambdas and long strings, and realigns trailing comments. Hand-editing only the Rundown lines would leave the tree unformatted, and the next formatter run would produce the same noise anyway.

The risk is in the literals. The strings such as "4k2k3ktw…" and the vector contents must stay byte-for-byte identical. Only whitespace between tokens should move, never inside a string. Where adjacent literals are re-wrapped, as in the spreadsheet error message, the joined text has to stay the same. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, shows the edit is whitespace only.